In a session that has not run the cross-section design, the drawing and file-saving commands cannot work from the scheme's last design. They should load that design from the saved result files: line kind, alignment, structures, results, stations and shoulder fill heights. SAVEFILE output must then match what the original design run wrote.

The pieces already exist. ReadSchemeAlignment can be called without the section tables, ReadSectionResults and ReadSectionAreas load the records, RestoreSectionStations recovers the stations from the fill/cut table row at each mileage, and RestoreShoulderFillHeights does the same for the outer shoulders. What's missing is one entry point that runs them in the right order for the baseline and runs RestoreShoulderFillHeights for every detour designer from DetourDesignersInUse. It should then set sectionsDesigned so SAVEFILE treats the result as a design. I'm putting it on CrossSectionDesigner and not leaving each drawing command to repeat the sequence, because the order matters: the stations need the alignment and the results loaded first.

Edge cases are a missing project, a missing result file and a missing ylex. Without ylex there is no design, so the method shows "请先进行横断面设计!" and returns 0. The other failures return 0 through their own readers, which probably report their own messages. The detours' stretches come from the head lines of HdmRXDResultData. The separation widths that found them are not stored, so nothing tries to recompute them. A test should design a scheme and write the files, then read the design back in a fresh designer. Running SAVEFILE again should produce PMZTT, ZdkData, Zx3d, Yx3d and the quantity table identical to the originals.